Request tabs in the API playground keep their body across restarts, but their header rows are lost when the app closes. Header rows should be saved per tab in the local object store, in order, and read back when the tab is restored. Deleting a tab must delete its headers too, so nothing outlives its tab. A damaged stored entry should be reported, not crash the tab.

Today LocalDb opens the "default" instance with only the ApiTool schema. removeApiToolInstance drops just the tab record in a single write transaction, and only body changes go through the background writer. I plan to add an "ApiToolHeader" collection keyed by the tab's id, which means the open call has to register that schema as well. Reading goes through getRequestHeaders. It returns the rows in order, or none when nothing is stored. When the stored object throws an ObjectDbError, it reports the damaged object through reportDamagedObject and falls back to empty rather than failing. Writing goes through replaceRequestHeaders, which replaces the whole list in one transaction. That is simpler than per-row edits and keeps the order intact.

The edge case is a write that arrives after its tab is gone. So inside the same transaction I check that the tab exists, and I do nothing if it does not. Removal has to delete both records together. Tests should pin down several things: a round-trip keeps order, a missing tab reads as empty, writing to an unknown id stores nothing, deleting a tab leaves no headers behind, and damaged data reads as empty.